The guided planner is very slow on a file that does not match its checksums, or on one damaged beyond repair. It runs the full slipped-byte and resync search on every bad slice. After a run of slices that cannot be mended, it should stop searching and only check the rest.

Right now PlanSlice tries every combination of candidate removals twice, the second time also searching for an inserted byte. When nothing verifies, it calls Resynchronised, which scans for the next slice within the reach on either side. All of this costs far more than a slice's CRC. On a file whose checksums describe other content, every slice fails and pays that cost. I will count the slices that fail in a new member, unmended_. Once it reaches the limit, the inserted-byte pass is skipped. Past the limit, at_ just moves ahead by the slice length, capped at length_, with no resync. I prefer this to dropping the search entirely, because a few bad slices in an otherwise good file still get mended.

Output also allocates fresh vectors on every try, which faults pages in each time. I will keep raw_ and out_ as members and return a const reference. That means Output can no longer be const, and callers have to use the result before they call it again. Resynchronised can test the slice inside the around buffer directly, with no copy. The test should feed random bytes of other content and check that nothing is kept or inserted, both finds are ignored, and no slice verifies.